The window's rotation-step benchmarks measure only line drawing: the first clump alone, or the whole model beneath it as the program starts. Faces are now being filled with textures and masks, but nothing measures how long a rotation step takes with filled faces. That path does per-pixel work for every face, so it could make turning the model feel slow without anyone noticing. The benchmarks should also time a rotation step with faces filled, on the generated model and the large corpus model, plus a real model that carries textures.

Right now Drehschritt takes a bool, ganz. When ganz is false it clicks GanzesModell_Click before opening, so the view drops back to the first clump. When it is true the window stays as it starts, with the whole model. BM_FensterDrehschritt and BM_FensterDrehschrittKorpus turn state.range(0) into that bool, and each is registered with Arg(0) and Arg(1). Neither case reaches the face-filling path. That path now computes interpolated u, v per pixel, looks up mask texels and multiplies by texture texels, and through zeichneFlaechen it looks up texture images on disk.

A bool can't hold a third state, so I'll turn it into an int64_t art. 0 means the first clump alone, 1 the whole model, and 2 the whole model with faces filled through Flaechen_Click, clicked before oeffnen just as the mode 0 click is. Case 2 doesn't click GanzesModell_Click, so it keeps the whole model and adds the faces. Passing state.range(0) straight through is simpler than keeping the bool and adding a second flag, and it leaves the existing Arg(0) and Arg(1) runs meaning what they meant before. I'll add Arg(2) to both registrations and rewrite the comments to describe the three values instead of 1/0.

The generated model and the zengarden corpus file probably carry little or no texture data, so on those mode 2 mostly measures flat filling and depth testing. To cover the texel path I'm adding BM_FensterDrehschrittNussknacker, which opens sdl3dworld__sv-nutcracker5.rwx from NUK_CORPUS_DIR and always uses mode 2, with no Arg of its own. Whether its textures are actually found depends on the new folder search: beside the model, in its textures folder, or in ../textures. That still needs a check against the corpus layout. If nothing is found, the faces keep their colour and the benchmark quietly measures the flat path.

Texture images are cached in texturen_ by folder and name. So after the first redraw the timed loop should measure filling rather than file lookup, which is the figure worth tracking. The benchmark should fail loudly if the nutcracker file is missing. I'll also confirm that all three modes run to a first picture through w.warten() before timing starts.